The Edit menu's Copy, Voice Copy and Paste commands, and their toolbar buttons, stay enabled all the time. Copy and Voice Copy should be available only when records are selected. Paste should be available only when there is something to paste: records copied in this window, or records another window has put on the system clipboard. While the text editor is open, Copy and Paste work on the editor's text and should stay available. As it is, users can pick commands that do nothing, and the greyed-out state tells them nothing useful.

Today addClipboardCommands registers mnueditcopy, mnueditcopy2cb, mnueditvoicecopy and mnueditpaste with a handler but no enabled predicate. As a result they look available however the document is. The other record commands in the command-state tests already follow the selection through an enabled callback, so these four are out of step with the rest of the menu.

For Copy and Voice Copy, the condition is that the editor session is visible or the PageEditing selection is non-empty. The editor case matters because the open editor copies its own text, so there may be no record selection and Copy must still be on. For Paste, I want the editor case too, or records to add. That means either our own RecordClipboard holds something, or the system clipboard carries the records MIME type, which covers records copied from another window. I'll expose hasRecords() on ClipboardCommands to combine the two.

Where to read the system clipboard is the real choice. Calling mimeData() inside the predicate would be simplest, but predicates run on every commands refresh, and querying the clipboard that often is wasteful and possibly slow on some platforms. Instead I'll check it once in the constructor and then again on QClipboard::dataChanged, caching the result in a bool. The catch is that dataChanged has to fire for the cache to stay right. The internal RecordClipboard is checked directly, so a copy made here counts at once without waiting on the system clipboard. I'm leaving mnueditcopy2cb (picture copy) without a predicate for now.

The test should start from a cleared system clipboard and refresh, then expect Copy, Voice Copy and Paste off, along with toolbar buttons 21 and 22. Next it selects a text record from the mem table and refreshes: Copy and Voice Copy on, Paste still off. Pressing toolbar button 21 copies the record, so Paste and button 22 come on. Last, it clears the selection and the clipboard, opens the editor on a record, and checks that Copy and Paste are enabled through the editor path alone.